The LZ match finder only builds on little-endian machines. A static assertion stops the build anywhere else, because the word-at-a-time prefix comparison and the ring-head read both assume little-endian byte order. We want the compressor to build and give identical results on big-endian targets too, so the code can ship on those platforms without a separate slow path.

CommonPrefix compares eight bytes at a time. It loads each chunk into a uint64_t with memcpy, and when the words differ it returns the offset plus ctzll of their XOR shifted right by three. That is right only if the first byte in memory is the low-order byte of the word, and the static_assert is there to enforce that. RingHead loads kHeadBytes into a uint32_t and always calls bswap32 on it. The intent is probably a value whose high byte is the first ring byte, so ordering by integer matches ordering by bytes. On a big-endian host the load already has that order, and the swap would reverse it.

I'll branch on __BYTE_ORDER__ at compile time and not switch to byte-by-byte loops, so the fast path stays fast on both orders. On big-endian the first differing byte in memory holds the highest differing bit, so clzll of the XOR divided by eight gives the byte index. The XOR is known to be nonzero, because equal words skip ahead, so neither builtin sees zero. RingHead returns the raw word on big-endian. If kHeadBytes is less than four, what the unread low bytes hold still needs a look on both orders. The tail loop for lengths that aren't a multiple of eight is unchanged. Other places in the project that depend on byte order probably need an audit too. A test should check that both orders produce the same match lengths and the same compressed output, and it should cover a first difference at every position within a word.